The app object carries every piece of workbook persistence state as a loose top-level field: the save/load job, its generation counter, the reply receiver, the worker thread, saved heads, the last failure stamp, whether the workbook is open, screenshot mode, and the status message with its held flag. These sit mixed in with grid, sheet, locale and interchange state. That makes it hard to see what the persistence code owns, and easy to touch it by accident from unrelated code. These fields should be grouped together on the app so persistence reads as one unit. Behaviour must not change.

Today ZellixApp holds persistence_generation, persistence_job, persistence_receiver, persistence_thread, saved_heads, last_persistence_failure, workbook_open, screenshot_mode, status_message and status_message_held directly, next to unrelated fields such as grid, active_sheet, sheet_names, pending_reveal, load_heads, load_started, locale and interchange_generation. start_workbook_load, fail_load_start, take_pending_reveal and poll_persistence all reach into this flat set of fields. Nothing is broken. The problem is that what persistence owns is not visible from the type.

I plan to move these fields into one member, app.persistence, keeping their current names so every access becomes a mechanical app.persistence.X. I considered also shortening the names, for example persistence.job instead of persistence.persistence_job. That would read better, but it touches more text at once and makes the move harder to review. I would rather leave renaming for a later, separate step. I also keep the split exactly where the fields' meaning puts it. load_heads, load_started, pending_reveal and status_line stay on the app. status_line is the rendered line that update_status_line derives from status_message, so it belongs with the UI. interchange_generation is separate machinery and stays too.

status_message is the awkward case. Non-persistence code writes it as well: take_pending_reveal sets "That sheet no longer exists" and "Went to Second!C5", and copy operations probably set messages like "Copied A1". Putting it inside persistence is still defensible, because the held flag and the failure stamp interact with it when saves recover. SavesClearTheStampAndSayWhenTheyRecovered depends on all three being updated together. I'll note that other writers still need a look so none keeps a stale top-level name. Since the old members go away, any writer I miss will fail to compile rather than silently diverge.

Defaults must carry over unchanged: status_message starts at "Ready", workbook_open at false, persistence_generation at 0. The StartsWithNothingRead test pins these down through the new path. The generation-exhaustion check against std::numeric_limits<std::uint64_t>::max() and the generation + 1 increment only change their access path, not their logic. One ordering point matters: persistence_thread.hold must still run before the generation and receiver are set. If the member is declared inside a nested struct, I also need the destruction order relative to the other app fields to stay sensible. The held thread probably joins on destruction, so I should check that the nested struct's position in ZellixApp keeps teardown as it was.

Beyond the persistence source files, every test that pokes these fields needs updating. That covers the frame-update tests (queued requests running after the open, status bubble pokes, the sample workbook in screenshot mode), the persistence-reply failure table and its Worker helper, and the app-object tests. update_status_line and status_line_text read status_message, so they change as well. Keeping these tests behaviourally identical is the point: they should pass after only the path rewrite.

The tests should therefore assert exactly what they did before, through the new path. While loading, workbook_open stays false and the reveal stays queued. After the load reply, the workbook opens, the reveal is taken, and status_message reads "Went to Second!C5". A reveal of a gone sheet yields "That sheet no longer exists". Screenshot mode leaves persistence_job.kind at none and writes no workbook file. Failure replies set the stamp where the row expects one and clear the receiver.